Reading a script that arrives in chunks keeps a copy of any word cut by a chunk boundary and grows it until the word ends. When one word is as long as the whole text, memory doubles. Reading should keep none of the text. Callers should be able to take a cut word as pieces in order, each one a view into its own chunk. Separately, I need to check that the tokens streamed this way are the same tokens as a text already in memory, without copying either side. When they differ, I need to know where the text's differing token begins.

Today `ChunkedScriptReader` keeps a `cut_` string. When a token of word kind runs to the end of a chunk, `next` assigns the rest of the chunk into `cut_` and returns false. The next `feed` appends that chunk's prefix up to `wordEnd` and sets `cutWhole_` once the word ends inside the chunk. `finish` marks whatever is left as whole. The `cutTaken_` flag clears the string on the call after it was handed out. This is correct, but the copy is the cost: a single huge word is held twice.

I'll stop assembling and hand out parts instead: a view into the current chunk, plus flags for whether it starts the token and whether it ends it. The reader then only needs to remember whether a word is open across the boundary (`inWord_`) and whether `finish` has been called. A word that reaches the chunk's end stays open unless we are finished. A bracket is always a one-byte part that is both first and last. A continuing word resumes at position 0 through `wordEnd`, without the `start + 1` step. I could have kept whole tokens and merely capped the copy, but any cap breaks on a legitimate long word. Parts are the only way to keep nothing.

The edge cases are mostly about the empty continuation. If a continuation chunk is empty, or the open word has already swallowed it entirely as a part that is not last, I return false with no part, because the word may still go on. If the next chunk begins with a space or bracket, the open word ends with an empty last part. After `finish` the chunk is empty and `finished_` is set, so an open word closes with an empty last part. With no word open, `next` returns false.

Consumers can no longer compare whole tokens. I'll add a matcher that walks the reference text alongside the parts. On a first part it skips spaces and records where the text's token starts. It compares bytes in place. On a last part it requires the text's token to end there: either the token is a bracket, or the text ends, or the next byte is not a word byte. Its `finish` requires only space to remain. `faultOffset` gives the start of the differing token, or the text's size when the parts run past it. Every caller of the old `next(std::string_view&)` needs a look. The chunk test should rebuild tokens from parts across all cut positions. It should assert that `first` and `last` alternate properly and that nothing is left open. A matcher test should cover a prefix word, a token running past the text, and the reported offset.